The folder watcher's single-instance lock treats every failure to lock as "another watcher already runs" and exits quietly with 0. A real error, such as an unwritable runtime folder, then looks like success. Only a live holder should cause a quiet exit. Any other failure should be logged as critical and end the watcher with an error code, the same way the console now behaves.

Today the watcher creates a QLockFile at runtime + "ombrelle.lock", sets the stale time to 0 and calls tryLock(0). If that returns false, it logs "a folder watcher already runs" and returns 0. It never checks why the lock failed. A permission or I/O error is therefore indistinguishable from a second instance, and whatever starts the watcher sees a clean exit. With a stale time of 0, QLockFile also decides staleness by checking the recorded holder, which is fragile.

The console is moving to a shared TInstanceLock whose TryLock returns Taken, HeldElsewhere or Failed, and which the system frees when its holder ends, however it ends. I'll use the same type here rather than add an error() check on QLockFile, so both programs follow one rule. HeldElsewhere returns 0 and Failed logs at critical level and returns 1. The cause should be logged inside TInstanceLock, which still needs checking. The lock must stay held for the whole of main. A test should pin down that a second watcher returns 0, that an unusable lock path returns 1, and that a crashed holder does not block a restart.